Many test files each define their own private copy of a helper that reads a whole file into a string, and a couple also carry their own helper that runs a Python checker script under /usr/bin/python3. These copies have drifted into slightly different forms. The tests should share one definition, so that a fix to it lands everywhere and new tests don't paste yet another copy.

In this test file, `ReadFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `Python` writes the script into a `QTemporaryDir`, calls `popen` on /usr/bin/python3 with two quoted arguments, and returns "" when `pclose` reports 0. Otherwise it returns the collected output, or "python failed" if there was none, or "no python" if `popen` fails. A CLI test has its own one-argument `Python`. Other tests read files with `istreambuf_iterator` or a `stringstream`. These copies do the same job in several slightly different ways.

I plan to drop the local definitions here and include a shared common/test_files.h, doing the same in every other test that has its own `ReadFile`. The shared header then has to provide `ReadFile` and a `Python` that works for both the one-argument and two-argument call sites, probably through an overload or a variadic argument list. It must keep the same return contract ("" on success, the output otherwise) and keep binary reads. I also need to check that no file still defines its own copy in an anonymous namespace, since that would clash or become ambiguous. The existing tests serve as the check.